The name of the compaction's temporary folder, kCompactFolder ("zCompactTemp"), is defined in two headers, each with its own partial comment. Any source that includes both will not build, and the two comments can drift apart. It should be defined once, with one complete description.

Today kCompactFolder is an inline QString constant in two headers. The compaction header's comment says only the user may enter the folder and that the next compaction removes a leftover one. The header beside InspectAccDb and IsWholeBook says the instance lock makes the folder this program's, that the name matches in any letter case, and that a folder found at start-up is what an interrupted compaction left. Two inline definitions of the same name in one namespace clash as soon as both headers reach one translation unit. I keep the constant next to the book-file helpers because it describes the layout of the book's folder. I drop the copy in the compaction header and have that header include this one. The reverse would probably make the book-file header depend on the compaction code, which I want to avoid.

I merge both comments into one. It should say the folder is private to the user, that the lock makes it this program's, that the name matches in any letter case, and that the next compaction removes a leftover one. Other users of the constant probably still need a look, to be sure they reach the surviving header, directly or through the compaction header. A test should pin down that a source including both headers builds and that the value stays "zCompactTemp".